On the owners page, choosing "Find Its Invoices…" from a payment's action menu does nothing visible when the payment names no invoice. No search sheet opens and no message appears, so the user can't tell whether the item worked. When a payment refers to no invoice, the app should say so in a message that names the payment by its description, instead of staying silent.

Today the item stays enabled for any selected payment. When the payment has no reference to an invoice, the action probably just returns early because there is nothing to search for. That leaves the menu item looking broken. I could disable the item for such payments, but that hides the reason from the user, and the item's enabled state is settled when the menu is about to show. A short informational alert is clearer, and it keeps the item enabled. So the handler should check the payment's mReferenceObjectId. When it is absent or not positive, the handler posts an Info alert that quotes the payment's description in curly quotes, and it does not open the search sheet. I still need to check where that handler lives and which alert presenter it uses.

The test selects a customer, makes one invoice and then a cash payment with the description "Cash at the counter" that is tied to nothing. It opens the line action menu for that payment, emits aboutToShow, finds the OWNERSFINDINVOICES action, and checks that the action is enabled before triggering it. After processing events, the search sheet must not be visible. Exactly one new alert must be recorded, of kind Info, and its message must contain the quoted description. The test also confirms that the payment really has no reference, so the setup cannot pass by accident.